When several XPort units are handled in one run, a fleet, their console output interleaves with no way to tell which unit a line belongs to. Each line, including progress, settling notices and confirmation questions, should carry the unit's address at its start. This keeps fleet runs readable and traceable.

Right now ConsoleView writes text through line(), plainProgressLocked(), showSettling() and askConfirmation(), and each hands it to put() as is. Nothing marks which unit a line comes from. I want one optional prefix in ConsoleOptions, empty by default, so single-device runs print exactly as before. A helper, prefixed(), applies it at each call site that builds a whole line. It should not go inside put(), because put() also probably draws the progress bar and countdown in place, and prefixing there would corrupt the in-place redraws.

Some messages span several lines, so the prefix has to go after every inner newline too, not only at the start. It must not go after a trailing newline. line() strips the line end first, so that case should not arise there. When scanning, I skip past each inserted prefix so a newline inside it is not found again. Tests should pin down three things: empty prefix gives unchanged output, multi-line text gets the prefix on every line, and the confirmation question carries the prefix before " [y/N] ". The bar and countdown paths still need a look to decide whether they need the prefix as well.